The screenshot test for the card forms only captures each form as it first appears. For the scadenzario (deadlines) form, the card it opens is never captured, so nobody can check how that card looks. The run should also save an image of that opened card.

Today the Shots.Cards test loops over the forms. For each one it resizes the form to 1060 by 760, processes events, saves a grab under /tmp/h/ named after the form, and hides it. The scadenzario form shows a list first and only shows its card after the "Apri" action. So the card's layout is never photographed.

I plan to qobject_cast the current form to TfrmScadenzario. When the cast works, I call btnApriClick, process events, and save a second grab as TfrmScadenzarioCard.png before the form is hidden. I call the slot directly rather than simulating a click, which keeps the test short. That needs btnApriClick to be callable from the test and needs the header include. I still have to check that the slot works with no row selected in an empty dataset. All other forms keep their single shot.